Each workout class in the Quillet log code carries its own copy of the same small calculations. These are stored-or-summed calories and watt-minutes, averages of the non-zero heart rates, the time-weighted stroke rate and the Kelm5 average drag factor. The copies have already drifted apart in form: one uses a file-static helper with a rest/work flag, another builds a temporary list, and some add an extra empty or "any rate" check. I want one shared version of each rule used by every workout type, with the numbers they return left exactly as they are today.

In this file, QuilletVariableIntervalWorkout::getWorkoutCalories and getWorkoutWattMin return the stored total when it is non-zero and otherwise sum intervalCalories or intervalWattMin over intervals. strokeRate weights each interval's strokeRate by its time against the total time. workHeartRate and restHeartRate go through a file-static nonZeroAverage that takes a bool to pick heartRate or restHeartRate. QuilletMultiErgWorkout does the same stored-or-sum for calories and watt-minutes, choosing the bike or rower formula by machineType for each interval. QuilletKelm5VariableIntervalWorkout::getWorkoutAvgDragFactor averages the non-zero drag factors. The fixed-interval and fixed-split workouts repeat all of this almost line for line.

The problem is duplication, not wrong results. I plan to put four templates in the protected section of the shared base class, next to growStorage and cardSpace. storedOrSum takes a stored value, a QList of piece pointers and a callable for the per-piece part. nonZeroAverage returns an unsigned char through the same float division and truncation used now. nonZeroMean returns an unsigned int through integer division, as the drag-factor code does. timeWeightedStrokeRate reads time and strokeRate directly from each piece. Passing lambdas keeps per-piece logic, such as the bike/rower branch or the Kelm5 downcast, at the call site. Only the loop and the arithmetic are shared. Templating on the piece type lets intervals and splits use the same helpers, which probably works because both are QLists of pointers.

Another option is to keep a per-file helper like the bool-flagged nonZeroAverage here. That still leaves three copies and has to grow a new flag for every field. Building a QList of bytes first, as the fixed-interval file does, allocates for no reason. A selector callable avoids both problems. The file-static nonZeroAverage can be removed, because the base-class member template of the same name now does its job.

I have to check that each folded-in guard changes nothing. The old strokeRate returns 0 early on an empty list. The template gets the same result because the total time is 0. The fixed-split version also checks whether any rate is present, but with no rates the weighted sum is 0 anyway. In this file's drag-factor code, the zero drag factors are added to the sum and only the non-zero ones are counted. Adding zero does nothing, so skipping it in nonZeroMean gives the same quotient. The two averaging helpers keep their different rounding paths on purpose: heart rate goes through float, drag factor through unsigned integer division.

The multi-erg lambdas capture nothing, so caloriesFromTimeDistance, caloriesFromTimeDistanceBike, wattMinFromTimeDistance, wattMinFromTimeDistanceBike and isBikeInterval must be callable without this. They are probably static or free functions, but I still need to check that. The variable-interval lambdas capture this because intervalCalories and intervalWattMin are members. The Kelm5 lambda keeps the static_cast to Kelm5VariableIntervalData and calls dragFactor(). The two sibling files change in the same way, and any other duplicate elsewhere in the project still needs a look.

Tests should pin down the current outputs:
- A stored calorie or watt-min total is returned unchanged.
- A zero stored total falls back to the per-piece sum.
- A multi-erg workout that mixes bike and rower intervals gets the right formula for each.
- Stroke rate is 0 for an empty list, for an all-zero time list and for all-zero rates.
- A zero-rate piece still lowers the weighted stroke rate through its time.
- Heart-rate averages ignore zeros and truncate.
- Drag-factor means ignore zero entries and use integer division.